When a source file is added, the app looks for a saved template for that supplier whose first line names the file's path. That lookup can disagree with how templates are actually loaded. A hand-edited template whose first line is valid UTF-8 but which contains a Windows-1252 byte further down is matched to one path, while loading it yields a different path. Also, when several templates name the same file, the lookup picks File12 before File2, unlike the rest of the program. The lookup should find exactly the template that loading would produce, in numeric order.

Today `clsBron2::CheckForTemplate` lists the supplier's definition folder with `entryList`, sorts the names case-insensitively, and opens each file. It reads only the first line as raw bytes (capped at 1 << 20), strips trailing CR/LF, cuts at any remaining CR, and decodes that fragment on its own with `DecodeerTekst`. If the result equals `BronPad`, it returns that template. An unreadable or empty file raises `kFoutLeesVoorbijEinde`.

Both the decoding and the order differ from the loading path, and that causes two problems. `Load` decodes the whole file at once. A first line like "Café" is valid UTF-8 by itself, but one byte such as 0x92 in a later field makes the whole file Windows-1252. Loading then reads the path as "CafÃ©", while the lookup believes the template belongs to "Café". The user adding "Café.csv" gets the wrong template applied, and the user adding the file the template really names gets none. On order, a plain case-insensitive sort puts File12 before File2, so when two templates name the same path, the lookup picks a different one than the code that loads templates by number.

I could make the first-line decode smarter, but I would still be guessing at what `Load` does. The more robust route is to read the file the way loading reads it. I will use the same whole-file text reader (`LeesTekstBestand`) and take the first line from the decoded text with `RegelLezer`. Line ending handling then probably follows the loader as well, rather than my hand-written CR/LF trimming. The folder listing will go through one helper that returns template names in numeric order, and everything that reads the folder will share it. The lookup still has to inspect every file regardless of its name, so it asks the helper for the unfiltered list. I still need to check that the helper keeps hidden and system files, as the old listing did.

The error behaviour should stay as it is. A file that cannot be read, or that decodes to nothing, still throws `kFoutLeesVoorbijEinde` with the same message, and the existing empty-template test should keep passing. A file that decodes but has no first line simply doesn't match. The old 1 MiB line cap disappears. That is acceptable, since `Load` reads the whole file anyway.

The first new test writes two source files, "Café.csv" and "CafÃ©.csv". It then writes a template whose first line is the UTF-8 path and whose name field holds 0x92. It asserts that `Load` yields the ANSI path. It also asserts that `AddBestand` on the UTF-8 file ignores the template and inspects the file, which has three columns and therefore gets `Soort` 1. `AddBestand` on the ANSI file must take the template, with `Soort` 2 and the name decoded as "Caf’s prijzen". No errors may be reported.

The second test saves File12 (`Soort` 3) and then File2 (`Soort` 2) for the same path, plus a stray "Aantekening" file. The helper must return File2 and File12 in that order when filtered, and the same two followed by Aantekening when unfiltered. `AddBestand` must pick `Soort` 2. `LaadBronDefinities` must return both templates in numeric order.